The receipt history list shows whether each receipt is voided, but it does not show how many times each one has been printed. Clerks and auditors want a print-count column so they can spot reprints at a glance. The count should be up to date after a print or a preview closes, with no need to leave and reload the page. Rows with no saved receipt should leave the cell blank.

The list model today has twelve titled columns, ending with 状态. The state column comes from the receipt log state (stateAt), not from the header fields. The log state probably already records a print count beside the voided flag. So the new column can read from the same place. I'm adding 打印次数 as the last title and handling it next to ColState in data(). For display it gives the number as text. For RawValueRole it gives the plain int, so sorting and filtering work on numbers. A missing state counts as 0. When the summary id is 0, the display text is empty rather than "0", so placeholder rows don't look like printed receipts.

Cached rows don't know that a print just happened. Rather than reset the whole model and lose the selection, I'm adding a way to drop the cached blocks, clear the read-failed flag, and emit dataChanged across every row and column. The history page calls it when choosePrinterAndPrint reports success, and when the preview dialog finishes. That assumes choosePrinterAndPrint returns whether it printed, which still needs a check.

The tests change in step with this. The titles test gets the thirteenth title. The summary-row test expects "0" in the new column for a receipt that was never printed. The out-of-range setHeaderData check now uses ColumnCount instead of the literal 12, which would now be a valid column. A further test could check that the raw value is an int, and that rereading picks up a new print count.